A writer that queues several packets one at a time wakes the reader once per packet. The reader then drains and sends them piecemeal instead of in pooled writes. A spinning waiter also rescans the queue under the lock on every pass, even when nothing new has arrived. Senders need a way to queue a group of packets at once so a reader wakes once and finds them all together. A reader needs a way to take several queued packets in one go. A waiter needs a cheap way to tell whether anything was put since it last looked.

Today packetFifo::put copies one packet outside the lock, appends it, syncs the window, and notifies sleepers. It drops everything on overflow past aPACKETFIFO_CAPACITY. A batch of puts therefore means one lock and one notify per packet, and a reader can wake on the first packet before the rest arrive. I'll declare putAll, taking an array and a count, and make put a one-element call to it. That keeps the capacity-clearing and wake logic in one place. Copies are still made before locking, so a failed copy queues nothing. An allocation failure mid-batch leaves the earlier packets queued, and the wake skips an empty queue after an overflow. getMany takes up to max packets in order under one lock.

For the spinning waiter I'll expose putCount, which reads mNextId atomically without the mutex, so spinners only call GetFirst again when the count has changed. The C wrappers, aLink_PutPackets and the batching sender need the matching changes. Tests should pin down the order under putAll, that a waiter wakes once, the partial queue left on aErrResource, getMany's bounds, and that the count advances per packet.